The code that turns a set of visible terrain patches into index runs is reachable only through the frustum test, so it can only be tested by building clip matrices. I want it callable directly with a chosen set of patches, so run merging can be tested reliably.

Right now `visible_runs` fills a `shown` array by calling `may_show` on each patch with the clip matrix. It then walks the mesh row by row. For each shown patch column it computes the start index `(row * cells + column * block) * 6`, with `block = cells / per_side`. It extends the last run by `block * 6` when the new index is exactly `first.back() + count.back()`. That merging depends only on `cells` and the per-patch mask, not on the clip matrix or the instance. So I am moving the loop into a static function that takes `cells` and a `drawn` array. `visible_runs` keeps its `may_show` pass and then hands off to it. I chose this over a test hook that fakes `may_show`, because the split keeps the frustum test and the run building apart.

The new function clears `first` and `count` itself, so every caller gets a fresh result. I also declare it in the class header. `visible_runs` returns early when `cells == 0`, but the new function has no such guard. Callers must pass a positive `cells` that is a multiple of `per_side`, since `row / block` divides by `block`.

Tests should check three cases. With every patch drawn, the result is one run of `cells * cells * 6`. With nothing drawn, both vectors are empty. With a single patch column, there is one run of `block * 6` per row.